Saving Exif data into a JPEG file (`TExifData::SaveToJPEG`) reads the existing file through the general memory-stream loading path. That path does more work than needed for a file whose size is already known.

I want the source JPEG read in one go into a buffer of exactly its size, without wasted initialisation or copying. If the file is too large to hold, or a read comes up short, the caller should get an ordinary read error instead of an allocation failure. Results for valid and invalid JPEGs must not change.

Today `SaveToJPEG` builds a `TMemoryStream` and calls `LoadFromFile`, which opens the file and hands it to `LoadFromStream`. That generic route probably sizes and zero-fills the memory block before copying into it, and perhaps copies in pieces. Every byte is about to be overwritten, so that work is wasted. If the size is absurd, the failure surfaces as whatever the allocator throws rather than a read error.

I open the file with `Zorp::Base::TFileReadStream`, which refuses anything but a regular file and takes its size once. I allocate an uninitialised `std::uint8_t` array with nothrow new and fill it with a single `ReadBuffer`. Then I wrap it in a `TUserMemoryStream`, so the rest of the rewrite still sees a memory stream.

I refuse sizes at or above half of `size_t`'s maximum with `EReadError(SReadError)`, and do the same if the allocation returns null. I allocate one byte more than the file size so an empty file still gets a real buffer. Such a file then fails `HasJPEGStartMarker` as before. If the file shrinks after it is opened, `ReadBuffer` raises `EReadError`, which is the right report.

`ScanDataStart` currently takes a `TMemoryStream`. It needs to accept `Zorp::Base::TCustomMemoryStream` so it works on the user-memory stream. I still need to check that `Detail::TJPEGRewrite` and `HasJPEGStartMarker` accept it too. The new code needs `<memory>`, `<new>` and the messages header for `SReadError`.

Tests should pin down these cases:
- a normal save produces the same output as before;
- an empty or non-JPEG file still raises `EInvalidJPEGHeader`;
- a FIFO, folder or device is refused at open rather than blocking.